The `solvane saved` command lists the scans saved in the state folder, but there is no way to get rid of one from the command line. Old or unwanted saves pile up, along with their data files, and the only option is to dig into the state folder by hand and touch both the data file and the index. Users should be able to delete a save by the number it has in the listing, with its data file removed too. A number that is not listed should be refused with an error, and the option should work with both text and `--json` output.

Today `saved` takes only `--json`. Its callback calls `RunSaved`, which reads the index in the `ScanSaveFolder` and prints the saves whose data files still exist. I want a `--delete N` option on the same subcommand, where N is the number shown in the listing. The listing counts from one, while the index entries carry a zero-based `number`, so `s.number + 1 == N` matches the entry the user sees. I'll keep the option in a shared `size_t` that defaults to 0 and reject zero and negatives with `CLI::PositiveNumber`. Then the callback can treat any nonzero value as a delete request and otherwise list as before.

The actual removal belongs in the index layer. I'll call `DeleteIndexEntry(index, number - 1, error)`, which is expected to remove both the entry and its data file and to report failure through `error`. I still need to check that it really removes the data file and that it rejects an index past the end. Before deleting, I look up the entry's data path so the message can name the file. I open the folder with `ScanSaveFolder(false)` so that deleting never creates the folder. If the folder is empty or missing, or the number isn't found, the default error is "there is no saved scan N". That goes to stderr, escaped for the terminal, with `kExitFailed`. On success, text mode prints "deleted saved scan N (file)" and JSON mode prints one object with `deleted` and `file`.

The test should take the file path from a JSON listing line and check that it exists. It should then delete that save and check that the data file is gone and the entry no longer appears in the listing. It should also run the delete with a number that is not listed, in both text and JSON, and expect the failure exit code and the error text.